DebrisTargets::Ensure takes the fx target's width and height as two separate ints. Every caller has to split a size apart to call it. The caller in FXBase's main-pass routing does this even though it already holds a size value and passes that same value whole to the scaled output target's Ensure. That makes the two target-sizing calls in that routing code read differently. It also leaves room to swap width and height. The debris targets should take a size in the same form the rest of the frame code uses, and keep the same results for valid, invalid and unchanged sizes.

Today Ensure(int width, int height) returns false for any non-positive side. It re-creates the RGBA8 fx target, and releases the tile lists, when the fx target is missing or its size differs. It then creates the RGBA32F tile lists at DebrisTileCount of each side, and finally the pool. FXBase::RouteMainPass calls it as debris.Ensure(scaled.size.width, scaled.size.height), while the scaled output right beside it gets scaled.size whole. I want Ensure to take an fx::Size. The header then needs fxpass/Geometry.h. The body only reads size.width and size.height where it used the two ints before, so its behaviour does not change.

I also consider returning fx::Ensured, so that it would match scaledOutput.Ensure, which RouteMainPass wraps in IsReady. That type lives in fxbase/frame, which sits above the debris targets layer. Pulling it down would invert the layering. The caller only asks whether the targets exist, so a bool stays, and I explain that choice in the header comment so nobody "fixes" it later. The edge cases do not move: {0, 10} and {10, -1} must still fail and leave Fx() not ready. Calling again with the same size must still keep the state textures and their contents. A resize must keep the pool and resize the fx and tile targets.

Every test caller changes from two arguments to a braced pair. That covers the cull, look, review, render and scene-fixture tests. Since all of them are built from ints, the braced pair should initialise the fx::Size parameter without trouble. The existing render test already covers the rules through the new signature: rejection, creation at 30 by 20, resize to 24 by 40 with tile counts 2 by 3, keeping the pool, and clearing it after Release. So no new test is needed beyond making all callers compile against it.